Excel exports are saved under internal-looking prefixes such as AbonStatGB_, AllAbonStat_, ViaStation_ and ViaDown_. Someone opening the exports folder later cannot tell which file holds which subscriber or which period without opening each one. Exported workbooks should be named after what they contain. A subscriber's statement should be named "Выписка_<subscriber>_<period>", the all-subscriber summary "Сводная_<period>", and the other windows should use their own title plus the period, for example "_2026-11" for a month. Exporting the same thing twice must not overwrite the earlier file; the second copy should get its own name, ending in "_2".

Today the tests find the exported workbook by globbing an internal prefix like "AbonStatGB_*.xlsx" or "AllAbonStat_*.xlsx" and only check how many files match. Whatever the wildcard currently stands for, the name says nothing a user can read: not the subscriber, not the period. The prefix is chosen for the code, not for the person looking at the folder, and that is the problem I am fixing.

I want the name to come from the window that knows what it is exporting. The per-subscriber statement knows the subscriber (141101 in the fixture) and the dates in dtpBegin and dtpEnd. The summary knows only the period. The directions and station windows already have a meaningful window title. The period needs one shared formatting, so I am putting it in CUserPrefs::PeriodName(begin, end) and having both the code and the tests call it instead of spelling out dates. For a whole month that should come out as "2026-11", which the directions test expects after its window title. TfrmDirections::btnExcelClick sets the name through excel.SetFileName from GridActions::FileName(DBGrid1), so the grid-based windows share one naming rule instead of each inventing a prefix. I prefer this to adding a timestamp: a timestamp makes names unique but no more readable.

Collisions are the edge case that matters. Once the name is derived from content, a second export of the same subscriber and period produces the same name. Overwriting is wrong because the first workbook may still be open in Excel, or the user may have edited it. So the export layer has to pick the next free name: "name.xlsx" first, then "name_2.xlsx", leaving the existing file untouched. Names also now carry Cyrillic, so the exports folder and the opener need to handle non-ASCII paths. That probably already works, but it needs a look.

The tests need to follow the new names. The statement test should compare the full list of "*.xlsx" in the exports folder with exactly one expected name, so a stray or misnamed file fails it. It should then click bExcel again and check that the sorted list, with QDir::Name, is the plain name followed by the "_2" name. It should also record the first file's lastModified and compare it afterwards, which proves the first file was not rewritten. Reading A1 from the first file afterwards confirms it is still the original content. The summary test should check for exactly one "Сводная_" file with the period. The save-location test that counts statements in a chosen folder should switch its glob to "Выписка_*.xlsx". The combined DBF-and-workbook test should count "Сводная_*.xlsx". The directions test needs QFileInfo to compare the newest file's name with the window title plus "_2026-11.xlsx".

What the tests must pin down is the exact names, built from the same PeriodName the code uses, and the behaviour on a repeat export: a second file with the "_2" suffix, and the first file left as it was.